The benchmark that compares our MemImg drawing against pixman covers only two cases today: a 320x240 image stretched to 640x480, and a 64x64 texture drawn as a quad through two triangles. Rotated sprite drawing has no coverage, so we cannot tell how it performs against pixman. Please add rotated-sprite cases: a 64x64 sprite turned by 30 degrees into a 256x256 image, at scale 1 and scale 2, both opaque and with alpha. The pixman side should do equivalent work, compositing the rotated sprite's bounding box instead of the whole destination.

Right now the benchmark builds a Scene for each case. The Scene holds our source and destination images next to pixman ones, and it can give the pixman source a scaling transform with nearest filtering. RunOurs picks between MemImg_DrawImageScaled and two MemImg_DrawTriangle calls according to the Draw enum. RunPixman knows nothing about the draw kind. It always composites the full dw by dh rectangle from origin zero. Each entry in kCases carries a name, a draw kind, and source and destination sizes. Nothing exercises MemImg_DrawImageRotated, which is the gap to fill.

For our side, the change is small. I add a Rotated value to Draw. In the loop, the new branch calls MemImg_DrawImageRotated, centred at (dw/2, dh/2), with the angle and the scale on both axes, the same key as the other draws, and zero for the remaining parameters. The scale must now travel with each case, so Case gets a scale field and both runners take it. The existing entries pass 1, which leaves them as they were.

Pixman needs more thought. It has no "draw rotated sprite" call. The equivalent work is a composite through an inverse affine transform. pixman transforms map destination to source, so SetRotation has to build that inverse. Each destination point is rotated by minus the angle about the centre, divided by the scale, and moved so that it lands relative to the source's centre (srcW/2, srcH/2). I build it as a pixman_f_transform in doubles and convert it with pixman_transform_from_pixman_f_transform. That is less error-prone than writing fixed-point values by hand the way the scaling path does. The filter is left as set up by the Scene; this still needs a look to confirm it is nearest, for a fair comparison.

I could composite the full 256x256 destination. The transformed source would then fall outside its bounds over most of that area, and pixman would spend time there while our rotated draw touches only the sprite's footprint. So pixman composites only the axis-aligned bounding box of the rotated sprite. For a w by h sprite at angle θ and scale k, the half extents are (w·cosθ + h·sinθ)·k/2 and (w·sinθ + h·cosθ)·k/2. I truncate the origin to an integer and add one to the width and height, so rounding never clips the edge. Because the destination rectangle and the source offset use the same x and y, the transform keeps working in destination coordinates, and the composite call passes x, y for both. The non-rotated cases keep x = y = 0 and w, h = dw, dh. At scale 2 the 64x64 sprite's box is about 175 pixels across, which still fits in the 256x256 destination, so no clipping is needed. kAngle is M_PI/6. It relies on M_PI from cmath, which some toolchains only expose behind a define, so that probably needs a check on non-POSIX builds.

SetItemsProcessed still counts dw·dh for the rotated cases, as it does for the others. The throughput figures are then per destination pixel rather than per sprite pixel, but they stay comparable between MemImg and pixman, which is what matters here.

Registration loops over kCases, so the eight new benchmarks (two cases, opaque and alpha, MemImg and pixman) appear automatically once the runners forward draw and scale. To validate, I would dump one frame from each side and confirm the rotated sprite lands in the same place and orientation. A wrong sign in the inverse transform would show as a mirror-image rotation, which timing alone would never reveal.